Logging in to a receiver fails in ways users cannot understand or wait out. A welcome that starts with a "120 ready in a minute" reply is refused outright, although FTP allows such a preliminary reply before the real 220. A server that sends its welcome one byte at a time, never ending the line, can hold the login open far longer than the configured time-out. And a failed login gives no reason: users cannot tell a wrong PIN from nothing listening on the port, or from something on that port that is not an FTP server. Login should accept the preliminary welcome, give up within a bounded time, and report why it failed.

Today the login reads the welcome and treats any class-1 reply as a refusal, without sending a single command. The time-out is probably applied to each socket read. A peer that sends "220 " and then one byte every 200 ms therefore resets that clock with every byte and keeps the client waiting for the whole trickle. When Login returns false, the caller gets only that false. Connection refused, a 530 to USER or PASS, and an HTTP reply on the port all look alike.

I will put an overall deadline on each reply rather than rely on the per-read time-out. Raising or lowering the socket time-out would not help, because the trickle defeats any per-read bound. kMaxReplyBytes does not help either: it limits size, and this welcome stays tiny. Every reply, the welcome included, has to arrive whole within 1.2 times the time-out. That needs a deadline computed once per reply and a line reader that checks it between reads. For the welcome I skip 1xx replies until the 220. I cap them at kMaxPreliminaryReplies so that a server sending nothing but 120s still ends the login. Every failure path records a Failure value, and GetLoginFailure returns it. The categories are: nothing listening, unreachable, time-out, closed, a welcome of class 4 or 5, USER or PASS refused, a reply that is not FTP, and other.

The header comment on Login must describe the bound and the new query. Any callers that print a login error will probably want FailureText. They still need a look.

In the tests, the old test that expected "120" to be refused becomes one where 120 is followed by 220 and the login succeeds after sending only USER. A failure test covers three cases. A 530 gives kLoginRefused. An "HTTP/1.1 400" line gives kProtocol. A port whose listener has already gone gives kRefused. A trickle test uses a 1-second time-out and 60 dots at 200 ms each. It must end with kTimeout and the client disconnected, and the server must report that its trickle was cut short. That last check shows the client did not sit through the full 12 s.